The font helper that prepends a primary face to the sans-serif fallback list asks for that face separately, even though it is always the font's own family. Callers repeat the family name or read it twice, and the two could drift apart. The helper should take the face from the font itself.

Today withFallbacks takes a QFont and a separate face string. It drops that face from the sansSerifFallbacks() list and puts it first. Both callers pass the font's own family. windowFont reads QApplication::font().family() beside QApplication::font(). stimulusFont writes "MS Sans Serif" twice, once in the QFont constructor and once as the face. Nothing stops the two from drifting apart, and a mismatch would put the wrong face at the head of the family list. I'll drop the parameter and read font.family() inside the helper. The helper lives in an anonymous namespace, so its callers are probably only in this file. I still need to check for any others.

The behaviour should stay the same for both existing callers, since they already pass the matching family. A test should check that windowFont and stimulusFont put the requested face first and list it only once among the fallbacks. It should also check that stimulusFont keeps the 24-point bold settings.